When a picture ends and the slice that opens the next one has already been read, the next picture's byte count can wrap past 0xFFFFFFFF. Every other size counter stops at the largest value, and this one should too. The existing saturation test should also cover this case.

The PictureSizes test shows that picture_bytes already saturates at 0xFFFFFFFF while bytes are added inside a picture. There is one gap. When process_slice reports kNalPictureComplete, the caller starts the next picture at opening_nal_bytes + pending_bytes, and that plain sum can wrap. I plan to clamp pending_bytes in the assembler right after opening_nal_bytes is set. The value becomes saturating_add(opening_nal_bytes, pending_bytes) minus opening_nal_bytes, which keeps the sum at or below the maximum, so the caller's add does not need to change. The header comment for next_picture has to state this bound.

For the test, I extend the existing saturation case to a two-frame stream. I set pending_bytes to 0xFFFFFFFD, which works because the opening slice is longer than 2 bytes. I assert that next_picture returns 1, call take_picture, and then expect picture_bytes to be exactly 0xFFFFFFFF and not a small wrapped number.